The Qt window test file does not match the project's formatting conventions. The gtest header sits among the Qt includes rather than first, the local header includes are out of alphabetical order, a one-line helper function body is squeezed onto a single line, and one assertion runs past the line-length limit. Bring the file into line with the formatter so that format checks pass and future diffs stay clean.

This is purely a formatting pass with no change to behaviour. At the moment `#include <gtest/gtest.h>` comes after the Qt headers. The quoted project includes list `test_env.hpp` before `arranque.hpp`, which breaks the alphabetical order the formatter expects. `source_dir()` is written as a one-line function. The `EXPECT_NE` that checks the "Se ha Generado el archivo Internet para el Formulario 1879" message keeps its first argument on the macro's line, and that line is too long. I will move gtest to the top of the block and place `test_env.hpp` after `platform/qt_port.hpp`. `source_dir()` gets a normal braced body, and the `EXPECT_NE` is broken so that each argument sits on its own indented continuation line.

I will not tidy anything by hand beyond this. Running clang-format with the repository's config is more reliable, because what it produces is exactly what the CI check compares against. The include moves are the only change with any risk, since reordering could in principle expose a missing dependency. gtest and these project headers should each be self-contained, but a build is still worth doing to confirm it. No test needs to change: the assertions, strings and paths keep the same values, so the existing GeneradorQt tests should behave exactly as before. Other files may be getting the same treatment, and that still needs a look.